Document renumbering is not offered among the maintenance tools, and neither is the related repair for duplicated document lines. Users who need to renumber documents or clean up duplicate lines cannot pick these from the checks catalogue. Both should be listed and runnable like the other maintenance tools.

AllChecks builds one static vector of CheckSpec entries covering the stock checks, repairs and maintenance tools. The maintenance block currently starts with ItemIndexChange, and nothing for renumbering is in it. I include the renumbering header and put DocumentRenumbering and DuplicateLines1501 at the start of the maintenance block, before the item index tools. DuplicateLines1501 is probably declared in that same header. Its name is unclear to me, so I'll check that its spec really describes the duplicate-lines repair and not something else. The module already includes document_numbers.h, but renumbering is its own tool with its own spec, so I'm keeping it separate rather than folding it into that file.

A catalogue entry on its own is probably not enough. The module's ConnectModule wires each maintenance tool into the shell session, so it also needs a ConnectDocumentRenumbering call next to ConnectClientCheck. A test should confirm that AllChecks contains both new specs exactly once and that their identifiers don't clash with existing entries. It should also confirm that connecting the module leaves the renumbering tool reachable from a session.